The hub exposes a generic "handler" component, and the processor and tests use it only to hear that changes are waiting for the host. That role is not clear from its name or type. The processor should listen to a plainly named signal whose single job is announcing that the host-bound queue has entries.

Right now the processor subscribes to hub.getHandler() in its constructor and unsubscribes in its destructor. In changeListenerCallback it ignores any source other than that handler, then takes the host queue. The hub side is also being reworked: ControllerState drops its HandlerComp include and its MIDI_OUTListener base. So the accessor the processor relies on goes away, and a juce::ChangeBroadcaster returned by getHostQueueSignal() takes its place. That broadcaster's documentation says it fires asynchronously on the message thread when the host queue is not empty.

My part here is small. I swap all three uses, in the add, the remove and the source identity check, to the new accessor. I keep the add/remove pairing and the early return on a foreign source unchanged. Returning a plain ChangeBroadcaster reference is enough, because the processor only needs addChangeListener, removeChangeListener and pointer comparison. The tests change in the same way, calling dispatchPendingMessages on the new signal. Those tests should keep showing that, after dispatch, queued slot changes (for example a controller update or rows 14 and 15 after a program change) reach the host and the instrument as before.